Today the desktop alert goes back to full opacity only when the pointer moves over the message text or the close buttons. Moving over the panel, the icons or the search close button leaves it fading, so it can disappear under the user's pointer. Also, pressing on the effort paint box and dragging moves the whole alert. Hovering anywhere on the alert should hold it opaque, and the paint box should not drag it.

Right now the constructor installs the event filter on only three widgets: lbMessage, sbClose and lbClose. In eventFilter, only sbClose and lbClose forward MouseMove to FormMouseMove, which sets the alpha to 255. Child widgets such as pnlPanel, Image1 and Image2 are not filtered, and they probably don't track the mouse, so a plain move with no button pressed never reaches the handler. I'll keep lbMessage on its own filter branch, since it has its own handling. For pnlPanel, Image1, Image2, sbClose, lbClose and sbtnCloseSearch I'll turn on setMouseTracking and install the filter, and widen the eventFilter branch so all of them call FormMouseMove. Because moves arrive much more often now, FormMouseMove should only call SetAlpha when alpha_ isn't already 255.

For the drag problem, mousePressEvent passes any child it doesn't otherwise handle to FormMouseDown. I'll return early when the child is pbEffort, so the paint box keeps its own behaviour and no drag starts.

The test fades the box to 232 with StartFadeOut and Timer1Timer, then sends a buttonless move to each of Image1, Image2, pnlPanel and sbClose and checks the alpha returns to 255. It also checks that a press-move-release on pbEffort leaves the position alone, while the same drag on Image2 still moves the box.